Storing the fault currents of a panel recomputes the whole single-phase loop for every group line. The supply, the panel feeders and the switchboard feeder are walked again each time. For panels with many lines this is wasted work. Each line's current should stay exactly the same, to the last bit.

Today LoopImpedance builds everything in one pass for each call. It works out the supply, the group line with its breaker and three times the return conductor, the panel feeders via PanelFeeders, and the switchboard feeder. StoreFaultCurrents then calls SinglePhaseFaultCurrent once per group inside ForEachGroup, changing only the path's group length, section and material. Everything except the line part is therefore recomputed identically each time. I will split that shared remainder into a struct of positive- and zero-sequence sums per part: supply, panels and board. It is computed once per panel. A second entry point adds a line to it and does not move any cursor.

Simply caching inside LoopImpedance would hide state and stale cursors. An explicit value is clearer. The key risk is floating-point order: the sums must be added in the same order as before, or the results drift by a bit. The caller must still handle a missing transformer or a panel with no groups by zeroing the currents. It also has to reset the Switchboards and Panels cursors before each line. A test should compare every line's stored current against the old per-line computation for equality, not tolerance.